Every statement run through the connection wrapper pays for an empty `QSqlQuery` it never uses. That includes the plain `exec` calls, `execNative` and `execCommand`. Building an empty `QSqlQuery` makes Qt look up the default database connection. This happens once per statement even though the real query comes from the statement itself, and on SQLite command paths no query is needed at all.

The wanted outcome is that statements run with no such hidden lookup. The will-execute and execute-complete hooks must keep their current behaviour: one before, and one after, including when the statement fails.

Today `watched` does three things:
- It calls `willExecute_`.
- It default-constructs a `QSqlQuery`, then assigns the result of the supplied callable to it.
- It calls `executeComplete_`, on the success path and in the `catch (...)` path alike.

That default construction is the waste. An empty `QSqlQuery` is bound to the default connection, so Qt looks that connection up every time. `execCommand` makes it worse: on SQLite its lambda goes through `runSqliteCommand`, then builds a second empty `QSqlQuery` purely to satisfy the return type. The caller throws that query away.

I could keep one helper that returns a query and only defer its construction. But `execCommand` would still have to fabricate a query for the SQLite branch. Instead, I'll split the helper in two:
- `watched` becomes the hook wrapper around a `void` callable. It holds no query at all.
- A separate `watchedQuery` keeps a `std::optional<QSqlQuery>`, emplaces the callable's result inside a `watched` call, and moves it out.

With this split, `execCommand` simply runs either `runSqliteCommand` or `run`, discards the result, and never touches an empty query. The three query-returning entry points switch to `watchedQuery`. The header declarations must change to match, and `<optional>` has to be included. I'll also leave a short comment saying why the query is only made by the statement, so nobody "simplifies" it back.

The edge case is failure. If the callable throws, the optional stays empty, and dereferencing it would be undefined behaviour. That is only sound if the `catch (...)` in `watched` rethrows after calling the completion hook. It very probably does, since nothing else could produce a result there, but I'll confirm that line before relying on it. Moving out of the optional matters too: a copy would be harmless, but the move avoids needless work.

Tests should pin down the following:
- Both hooks fire exactly once, in order, for each entry point.
- On a failing statement the completion hook still fires and the error still reaches the caller.
- `exec` and `execNative` still return a usable query bound to this connection, not the default one. Running with no default connection registered, or with a different one registered, is a good way to check that.
- `execCommand` on SQLite and on other engines still executes.